Two unrelated helpers share the name LeerFichero. One loads a whole file into a byte vector for MIDI playback. The other is the SoundFont loader's read callback. They should have distinct names that say what each does, so readers and tools stop confusing them.

Today LeerFichero in the media player opens a path with AbrirParaLeer and returns the file's full contents as a vector of bytes. MediaPlayer::Open hands that vector to PistaMidi. Elsewhere, a function with the same name but a C-style signature (destination, count, handle) reads a chunk from an open handle. It first notifies gObservadorDeLecturas, and it is registered with fluid_sfloader_set_callbacks. The signatures differ, so they probably coexist as overloads or internal-linkage functions. Still, grep, jump-to-definition and stack traces lump them together. If both ever end up visible in one translation unit, one unqualified call could resolve to the other, or the callback registration could become ambiguous.

I rename both rather than just one, so each name states its intent: one reads an entire file, the other reads from an already open file. The fluidsynth callback registration must use the new name. I should still grep for other callers of either name, including tests, and update them. Behaviour stays the same. A test should confirm that MIDI loading still gets the complete file bytes and that the read observer still fires during SoundFont loading.